In the Cameras dialog, each camera appears only as a name, so people can't tell which physical camera or phone a row refers to. Show a small picture from each camera's photos beside its name so the user can recognise it before setting its time zone or clock correction.

The camera list model now holds only CameraSummary and CameraClock vectors and answers display, edit, alignment and tooltip roles. It knows nothing about images and has no widget. The pictures themselves are made elsewhere, by a CameraPictures object the dialog owns, which probably builds them asynchronously. So the model should not make pictures. I give it a non-owning pointer through setPictures, declared against a forward-declared class so the header stays light. The pointed-to object must outlive the model.

For the Name column, the model answers DecorationRole from the pictures' iconOf. When pictureMade arrives, it finds the camera by name and emits dataChanged for that one cell, limited to the decoration role. A camera that is no longer shown is ignored. With no pictures set, the model behaves as it does today. The dialog needs matching changes: an icon size, fixed row heights, and refilling on open. A test should check the decoration before and after a picture arrives.